Printed exam papers are about to be made as Word documents, so the program needs a sensible place to save documents it creates. It also needs to know when the desktop has no program that can open such a file. Today, opening a file always looks successful in tests, so the failure path cannot be tested.

At present OpenWithSystem records the path whenever a test recorder is active and returns true without condition. Outside tests it returns whatever QDesktopServices::openUrl reports. That means no test can cover a screen that must cope when nothing can open its file. I'll add a systemOpensFiles flag to the Recorder, defaulting to true so existing tests behave the same, and return it from the seam. I'll also update the header comment to say the function returns false when no program can open the file.

The new paper screen needs a folder for the documents it makes, so I'll add DocumentsFolder in the same desktop seam rather than have screens call QStandardPaths themselves. That keeps tests out of the real user folder. In tests it returns the recorder's documentsFolder, or the current directory when that is empty. Otherwise it uses the writable Documents location and creates it if it is missing. If that location is empty or mkpath fails, it falls back to the home folder. Tests should pin down both recorder fields: a false systemOpensFiles reaches the caller, and the chosen folder is where the document lands.